The view's pane arrangement is a bare on/off split flag that appears as a plain bool in the pane class, in the settings and in the view. The arrangement should be a named layout choice everywhere. The remembered setting should come from the main frame rather than from the view reading settings itself, so the behaviour stays as it is now while the code says what it means.

Today ViewPanes holds a bool m_split with IsSplit and SetSplit. Its Update and PaneAt test m_split directly. AppSettings exposes FourPaneView and SetFourPaneView as bools, and the view constructs an AppSettings in its constructor to read the split and the onion-skin ghosts. I'll give ViewPanes a PaneLayout member that defaults to Single, with Layout and SetLayout. I'll keep IsSplit as a derived query, true only for FourPanes, so the menu check reads unchanged and Update and PaneAt call it in place of m_split. That is better than just renaming the bool, because a named layout leaves room for other arrangements without touching callers again.

The stored key stays "View/fourPanes", with 1 meaning four panes and anything else meaning one. Old settings files therefore still load. The view's constructor stops reading settings. OnInitialUpdate takes the layout and ghost count from the frame through KeptPaneLayout and KeptOnionSkinGhosts, and toggling reports the new layout to the frame through KeepPaneLayout. The render-mode helper that builds a view also needs to switch to SetLayout. The four-pane test should pin down that toggling stores FourPanes, that toggling back stores Single, and that PaneAt returns null afterwards.